The location dialog has two gaps. In the version that does not let you type coordinates, you cannot see which place the location is. That matters most for a new location, which takes the centre of the map the dialog now covers. Second, when the weather pages answer but nothing readable comes back, such as a Wi-Fi sign-in page or junk bytes, the dialog says the place is unknown and suggests trying a different nearby area. That advice is wrong. The dialog should show the place's coordinates, or "not set". It should also say plainly that no forecast could be read, so the user knows to try again later.

Today `LoadLocation` looks up the row in `tblLocations` and reads Lat and Lon only when `FWithCoordinates` is set, and only to fill the edits and hemisphere combos. The other variant of the dialog hides `panCoordinates` and shows nothing about the position. A new location there silently takes the map centre, and the dialog covers the map, so the user cannot tell which spot was picked. `ShowWeather(bool Found)` picks between only three texts: found, no source configured, or `kWeatherMissing`. The missing text blames the place name, whatever actually went wrong.

For the place, I will add a label pair, `labPlace` and `labPlaceVal`, shown exactly when the coordinate panel is hidden. The lookup will now happen in both variants. I will read each coordinate through a small lambda that maps a null field to `kNoCoordinate` instead of calling `AsFloat` on a null. That also helps the typed variant. I format with `LatitudeToStr`/`LongitudeToStr` using the hemisphere-letter form (`true`) and join with two spaces. If either string comes back empty, the label reads "not set" rather than half a position. I am relying on those formatters returning empty for the no-coordinate value and for out-of-range values, which I should confirm. The caption says "At the centre of the map:" for a new location and "Latitude, longitude:" for an existing one, because only the new one's position comes from the view.

For the weather line, I want the reason for the last check to reach `ShowWeather`. The weather checker probably already records it, since the tests use `TWeatherResult::Unreadable`. So I will give `ShowWeather` a `TWeatherResult` parameter defaulting to `NotKnown`, and add a `kWeatherUnreadable` text to the header. A no-source failure still wins over everything else. An unreadable answer gets its own text, still in red because nothing was found. Every other failure keeps `kWeatherMissing`. I considered a separate bool for "unreadable", but passing the result keeps the call sites simple and leaves room for other outcomes later.

Where the result comes from matters. After "Weather Again", `btnWeatherClick` has just asked, so `Context_.Weather->LastResult()` is the right answer there. On load, the last result is only meaningful for a new location, whose weather was checked just before the dialog opened. For an existing location it could belong to some other place. So I pass it only when `FIsNew`, nothing was found, and `Context_.Weather` is not null, and otherwise `NotKnown`. The null check matters because the context may carry no checker.

Nothing else in this file needs to change. The `edCityVal` enabling and the OK, Delete and Weather buttons behave as before. The constructor only gains the two visibility calls. The `adjustSize()` that already runs at the end of loading will account for the new row.

Tests should pin down several things:
- An existing location in the non-typed dialog shows "Latitude, longitude:" with both hemisphere-prefixed values.
- A new location with an impossible longitude (say 1000) reads "At the centre of the map:" and "not set".
- The coordinates variant keeps `labPlaceVal` hidden.
- On the weather side, a retry that ends not-known still shows `kWeatherMissing`.
- A retry whose checker reports `Unreadable` shows `kWeatherUnreadable` and leaves "Weather Again" enabled.
- After the result is reset, a known city shows `kWeatherFound`.